The level replay tests prove that each committed solution wins its level, both as recorded and with human-like jitter, and that no input does not win it. They say nothing about the par bonus. A recorded solution is meant to play at par, yet nothing checks that the game counts its actions the same way the par does. A solution could drift from the par, or the par counting could change, and every replay would still pass. Each solution, replayed exactly as recorded, should be shown to earn the par bonus as well as to win.

Today the replay fixture copies the Plonko_Levels assets into a temporary root, changes into Files/247, and plays each solution frame by frame. When LevelNumber moves past the solution's level, it throws an Ended with WON and the level frame. The test then checks only the outcome. Nothing in that record says how the win was scored, so the test cannot see whether the par bonus was granted.

I want the recorded run to prove it wins at par. The simplest signal at the moment of winning is ParWins, which I read as the count of par-bonus wins so far in the game. That reading still needs a look. Because each replay starts a fresh game at the solution's level and ends at the first level change, ParWins == 1 at that instant should mean this very level was won at par. I'll add an atPar field to Ended that defaults to false, so the LOST and TIMED_OUT throws stay unchanged, and fill it only on the WON path.

The par counting probably depends on per-level notes. StartGameState now loads them with LoadLevelNotes(LevelName), and those notes likely live in Soft.txt and Hard.txt in the levels source directory. The fixture's Plonko_Levels copy may not include them, so I'll copy both text files from LevelsSource() into the test's Plonko_Levels in SetUp. Without them the par would be unknown and the new check would fail for a reason unrelated to the solution.

The new expectation applies only to the unjittered solution. Jittered play shifts actions by frames and pixels, so it need not stay at par. I'll write the check as "not WON, or atPar", so a solution that fails to win reports only the existing outcome failure and not a second, misleading par failure. The message will name the level and its number, like the existing one. The file's header comment should also say that a recorded solution earns the par bonus.